The DirecTV parser tests, like several neighbouring test files, have become long and repetitive. There are wordy header comments, a helper that builds a single MPEG-2 sequence, aspect-ratio rows that only exercise the shared MPEG-2 header code, and a no-selection block that re-checks table bookkeeping. I want the file trimmed so each test states its point in less space, with no loss of the behaviour specific to DirecTV. The 16:9 record, the codec and scrambling rows, packet alignment, straddling headers and the time-reference value must all stay covered. The suite should be quicker to read and cheaper to maintain.

Today `Program` builds its video PES from a `Sequence(aspectCode)` helper that fills a `mdtest::SequenceFields` with 720x480, frame rate code 4, a 6 Mbit/s bit rate and profile/level 0x48. `Shape` carries an `aspectCode`, so `RecordsAndTimesByProgramShape` can run 2.21:1 and square rows next to 16:9. The PMT also attaches an "eng" language descriptor to the audio entry. After the row loop comes a second scenario: parse with an empty `StreamList`, then check that no record comes out, that all times are -1, that `GetStreamType` returns 2, 3 and -1, that the audio entry's language packs "eng", and that `GetTimeReference` yields 0x12345678.

Most of that is not about DirecTV framing. Mapping aspect codes to ratios is shared MPEG-2 sequence-header logic, and probably the MPEG video tests cover it already; I should confirm that before dropping the rows. The same goes for PMT language descriptors and stream-type lookup, which belong to table parsing rather than to the 130-byte packet layer. Of the no-selection block, only the time reference is really DirecTV's own. So I keep the 16:9 row, the scrambled-video row, the H.264 0xCB row and the AC-3 0xC1 row, and remove `aspectCode` from `Shape` along with the two extra aspect rows.

With only one aspect left, the `Sequence` helper no longer earns its place, so I build the fields inline in `Program` with designated initializers: height 480, aspect code 3, frame rate code 4. Width, bit rate and profile are left to the struct's defaults, which presumably give 720 wide. I still need to check that the defaults keep the 16:9 row's values unchanged. I also list `displaySize` and `transferCharacteristics` as empty, probably to keep missing-initializer warnings quiet. Designated initializers have to follow declaration order, so that order needs checking against the struct. The comment above `Program` should now say "720x480 16:9", since the helper that documented it is gone. Without the language descriptor, the PMT entries become plain type/PID pairs.

The time-reference check moves into `AlignmentSearch`. It replaces the case that fed 4000 bytes of 0x80 and expected zero results. That case only showed that noise never locks on. The two truncation checks, 1040 bytes giving 0 and 1041 giving 1, already pin down the sync threshold, so I am willing to give it up. The new check parses the full program and asserts that `GetTimeReference` returns true with 0x12345678. This keeps the one DirecTV-specific fact from the deleted block in a test that already parses the whole stream.

Edge cases to keep in mind: the expected times in the surviving rows depend on the PTS values and on the user-data time, and none of that changes. For scrambled video, the first video time and the user-data time should still be -1 and the start time should still fall back to audio. The AC-3 row keeps 1536 samples and the 320000 duration. A check on `FindEntry` for the language is gone with the descriptor, so if no other test reads PMT language descriptors, that gap needs covering somewhere else.

The same tightening is going on in the sibling test files, with condensed comments, inline designated-initializer tracks and merged PAT cases, so this file follows that style. The header comment shrinks to one line, with the 90 kHz note kept. In the end, the row table should pin record shape, codec, channel mode and duration per program shape. The alignment test should pin the 1041-byte threshold and the time-reference value.